The file hashing helpers are tied to the provider container. To report progress they take a Reader and a request id, then write into the progress entry themselves. Publishing has also moved from the file service to the IPFS file notifier. The benchmark program still calls the old forms and no longer fits the reworked API. It should keep measuring publish, hash and post times the same way, with progress still landing where the file list reads it. It should also keep exercising the same publish path the app uses.

At present the benchmark calls getSingleAndDoubleHash with the path, the Reader, the literal "bench" as request id, and a fresh random16Bytes salt. It does this once before measuring and once in every iteration of the loop. It publishes through read(fileServiceProvider).publishIpfsFile(path, false, nullptr), likewise once for warm-up and once per run. Both call sites now point at interfaces that are changing. The hashing functions are becoming plain functions that take the salt and a HashProgress callback, so the utility no longer has to know about providers. publishIpfsFile is moving onto IpfsFileNotifier. There it sets the record to processing, hashes with a callback that writes hashProgressProvider(reqId), and then uploads.

I could inline a lambda at each hashing call. But both calls want the same thing, so I'll add a small helper in the anonymous namespace, benchProgress(Reader). It returns a callback that sets hashProgressProvider("bench") to the given value. This keeps the benchmark's hash-only measurement doing the same work a real publication does. The point is to keep it comparable, not to skip the provider write and look artificially fast. The Reader is captured by value, like the notifier's own lambda captures read and reqId. That way the callback doesn't depend on a reference outliving the call. The argument order changes to path, salt, progress, so both call sites need their arguments reordered. I also need to include state/hash_progress_provider.h here, since the benchmark now names the provider directly.

For publishing, I'll switch both the warm-up and the timed call to read(ipfsFileProvider).publishIpfsFile(path, false, nullptr). needsAuth stays false, so the register-prompt branch in the notifier is never reached, and a null context is fine. The optional mnemonic override is left at its default, so the account's dek is used, which is probably what the Bench setup assumes. The warm-up still runs one of each before measuring. The unpinAll calls between runs stay where they are.

There's nothing new to test in the benchmark itself. The hashing tests already cover the progress contract through a similar helper. They check that the value ends at 1.0, that an empty file leaves 0.25 with no changes, and that a missing file leaves 0.0. The main thing is that the benchmark builds and runs end to end against the new signatures.